Applications get no notification when the proxy starts or stops touching a shape, when buttons, the safety switch or the inkwell change state, when the proxy moves, or when the device needs calibration. They have to poll for all of this. Event callbacks registered with qmAddEventCallback should deliver these at haptic rate, on either the collision thread or the client thread. A frame end that moves the proxy onto or off a shape should also produce touch events.

The renderer interface gives access to the proxy pose and the calibration request, but it has no place where event subscriptions live. A collision step with a submitted scene and proxy resolution on calls touched_.update() and discards the result, so any touch change it finds is lost. Because each step reads the buttons, safety and inkwell state, a press is visible as a difference between two steps. I am giving each renderer its own EventManager with its own lock, exposed through getEventManager() on the interface. The API layer can then register callbacks, and qmDeleteContext can ask whether client events are being dispatched. Context also uses the manager to make itself current on the collision tick. I am keeping the events in the renderer rather than in Context because the collision step sees the touch and switch transitions, and it runs under rendererLock_.

There is one subtle case. submitFrame can carry the proxy onto or off a shape, and that happens outside a step. I store those changes in carriedTouches_ and raise them at the next step together with that step's own touches, then clear the store. Events fire after publishStep so that their snapshots match the state that raised them. Tests should cover these cases:
- a touch event after a frame carry;
- a button change seen across exactly two steps;
- deleting a context from inside a client callback, which is refused.